Creating PIN codes for the whole register should give every member in one run a different PIN. When the run stops, whether because no PIN of the set length is left or because one member's row cannot be written, the members already done should keep their new PINs. The closing message should count exactly those members, and the member where it stopped should be named. The court loop should also keep getting its turn during a long run. Today none of this is covered by a test, so a regression in uniqueness or in what survives a stop would go unnoticed.

Today CreatePINCodes1Click takes a backup and walks the member ids. For each one it pumps the station, reads the member and skips deleted ones. It then calls m_register.NewPINCode(id) and stops when that returns 0, leaving the message to the register. Each member is its own unit of work. Whether two members in one run can end up with the same PIN depends entirely on what NewPINCode reads each time. A stop partway through relies on whatever that call already wrote. I want the run itself to own both guarantees.

My plan is to run the members in batches, with each member whole or not at all inside his own savepoint. At the start of each batch, under its write lock, I read the PINs members already hold for the current length. Every PIN handed out is added to that set, so no PIN repeats within the run. The court loop gets its turn between batches rather than after every member. I check the code length right after the backup and stop with a count of 0 if it is invalid. When the free set runs dry, the routine itself warns with the no-free-PIN text for the length and stops. The created count has to include only members whose batch is actually committed. So on a stop, the batch holding the earlier members needs committing before the final count is reported. That path still needs a careful look.

The edge case I want pinned down is the smallest length. With a length of 1, the range starts above 1 and ends at 9, which leaves eight PINs. So eight members should take exactly 2 through 9, and the ninth should get 0 with the no-free-PIN warning, followed by the stopped message counting 8. The other case is a refused write. With a length of 4 and the CLUBLIST update refused for member 20003, the second-to-last message should begin "The routine stopped at member [20003]" and the last should count 2. Members 20001 and 20002 should hold four-digit PINs, and 20003 should stay at 0.

The test needs the register's header so it can compare against the register's no-free-PIN text. Between the two runs I reset every S_Code to 0. I clear the recorded dialogs before the second run, and I lift the write refusal at the end so the fixture stays clean.